Two problems with pictures on the gallery walls. The top corner piece on the B side of a textured frame shows its corner image turned or mirrored wrongly, so the frame art does not meet up with the other three corners or the bars. Also, every photo texture is made at the full texture size from the options, even when the picture hangs in a small frame. This wastes memory and upload time. A photo's texture should be no larger than the frame needs.

In BuildPicture each corner piece is meant to have its (0, 0) at the frame's outer corner and (1, 1) at the photo's corner, turned a further quarter clockwise at each corner going round. The top A and both bottom corners follow that rule. The top B quad's UV list is in the wrong order for its vertices, so that corner breaks the pattern. I only need to reorder its four UVs; the geometry and the other corners stay as they are. A test should build a 2 x 2 photo with a 0.25 frame. It should then find every corner and bar vertex by position and check its u and v, so that a wrong corner is named in the failure.

For the photo size I want a helper that takes the options' texture size and the frame's w x h. It returns the smallest power of two that reaches the longer side, capped at texSize. Clamping with max({w, h, 1}) makes an empty frame give 1. If texSize is not a power of two and the longer side is beyond it, the loop stops once it passes texSize and min returns texSize. Callers then need a way to upload a photo at a given side. TextureOutdated must stop forcing 'p' textures back up to texSize when an explicit fit is given. Other wise every capped texture would count as outdated. The hanging code that picks the side probably needs a look as well.